The simulator's CSV output holds only the plant variables. Nothing in it shows what the control system is doing: the block regulator modes, the rod group positions and set points, the valve positions and auto flags, the pressurizer spray and heater stages, pumps running, limit-system levels, or turbogenerator protection. That makes a run hard to analyse. These states should be selectable as CSV columns by name, alongside the plant variables, and should all appear by default after the plant variables. A mistyped name should get a helpful message that points to the right spelling when only the case is wrong. `--help` should list the groups of available columns.

Today the `--columns` option resolves each name with `NajdiPromennou` and stores `const Promenna*` pointers. The default is every entry of `PromenneStavu()`. `CsvWriter` writes `p->name` in the header and `p->Hodnota(s)` for each row, where `s` is a `PlantState`. So a column can only be a plant variable, read from the plant state. The control objects, such as `RegulatorR`, the valve regulators, the step controllers, the pumps, `LimitSystem` and `OchranyTG`, live elsewhere in the simulation and cannot be reached this way.

To fix this I want one column abstraction that covers both kinds. I'll use a value type `Sloupec` from a new `core/SloupceRizeni.h`, with `Name()` and `Hodnota(const Blok&)`. It reads from the whole block, not just the plant state, because that is where the control objects live. I'd rather have that than a second vector of control-column pointers in `Options` and `CsvWriter`. Two vectors would force an order, plant variables then controls, onto the user's `--columns` list. A single list keeps the user's order and one loop in the writer. `Row` then takes a `Blok` instead of a `PlantState`, so its caller has to pass the block. I'll probably also need to check that `Blok` carries `CasSimulace` the way `PlantState` did, since the row starts with it. Columns are stored by value because control columns are probably built as small descriptors rather than living in a static table like `PromenneStavu()`. That is also why `NajdiSloupec` returns `std::optional<Sloupec>` rather than a pointer.

The default of all columns becomes `VsechnySloupce()`. It lists plant variables first, so existing CSV consumers that read columns by position still find the old ones at the front. The header still starts with `CasSimulace`, and the `%.6Lf` and `%.10Lg` formats stay as they are. Booleans such as `.Auto`, `.Running`, the `LimitSystem` levels and `OchranyTG.Pusobi` come out as 0/1. `LimitSystem.CasPusobeni` uses -999 for "never acted", and I'll document that rather than leave the cell empty, so the CSV stays numeric.

Names like `RegulatorR.Group5` and `RegQNN.Position` are easy to mistype in case, and lookups are case-sensitive. So the unknown-column error should ask `PodobnySloupec` for a near match and suggest it as "did you mean". I'll factor this into `UnknownColumn` to keep the parse loop short. The "needs at least one name" check stays. Nothing about `--help`'s exit path changes, but it now also prints `kColumns`, which gives the column groups and their units. The usage line for `--columns` gets some plant-variable and control-object examples.

Beyond this file, the new header needs `NajdiSloupec`, `PodobnySloupec` and `VsechnySloupce`, with accessors for each listed object. I have to check that every name in `kColumns` actually resolves, especially the fifteen valve regulators and the `CerpadlaHCC/NC/KC/CHC` pumps. The include of `core/Promenne.h` goes away from here, so anything else in this file that used `Promenna` directly needs a look.

Tests should cover several things. The default header should be `CasSimulace`, then all plant variables in their old order, then the control columns. `--columns RegulatorR.Group5,PRe` should keep that order. A lowercase `regulatorr.group5` should fail with the case-sensitive hint, and a nonsense name should fail without one. A row from a freshly built block should give 0/1 booleans and -999 for `CasPusobeni`. `--help` output should contain the column groups.